The code base formats braced initializers inconsistently. Some files put a space before or inside the braces, as in `db::Currency {}` and `{ { id, ... } }`, and the layout of long string concatenations and column tables varies. Source and tests should follow one consistent formatting style so reviews and diffs stay clean.

In clsItemMaster::copyRow, the defaults passed to currencyField for ListCost and AverageCost are written as `db::Currency {}`, with a space before the braces. The tests use the same spacing in expressions like `db::Currency { 25000 }` and nested row initializers. This spacing clashes with the brace style being applied across the project. The fix here is purely cosmetic: each default becomes `db::Currency{}`. Behaviour does not change, and a value-initialized Currency is still the default when the column is null. The NullColumnsTakeTheirDefaults test already pins that down by expecting AverageCost to equal an empty Currency.

I am restyling everything the same way rather than only touching this file. The test files get the same treatment. In the stock query source, the stockColumns and planColumns tables are fenced with clang-format off and on markers so their grid layout survives reformatting. No new tests are needed. The existing suite should still pass unchanged, which confirms the reformatting did not alter any semantics.